When the radio answers with noise, or before it has reported its menu screen, the app behaves as if the radio were on the main menu with the power item selected. The debug panel then names a screen, and the poll keeps asking for things like the volume instead of for the screen. With no screen known, the app should show no screen or item and keep polling exactly as it does for a sane radio.

In FillDebug I turn SelectedMenuItem and MenuState into numbers with int16Of. For empty text that probably gives 0, and 0 passes the table bounds checks, so an unknown item reads as the power item and an unknown screen as the main menu. The fix is to treat empty text as -1 before conversion. The existing itemInTable and screenInTable checks then fail, and the panel reports Unknown. I would rather not change int16Of itself, because other callers may rely on how it treats empty text, and that still needs a look.

WhatAutos only sets the Need flags when MenuState is non-empty. When it is empty, wants raised earlier stay set, such as NeedVolume from a display label. A radio that answers nonsense then gets asked for the volume at every poll instead of for its screen. In the empty case I set NeedMenu and clear NeedMeta and NeedList. I drop NeedVolume and NeedState only when no reply for them is expected, so a pending ExpectVolume or ExpectState request is not lost. A test should feed random bytes for 30 s and check three things: the sent commands match those for a sane radio on its main menu, VOLUME is asked no more than 4 times, and the debug lines show an empty item and state as Unknown with no picture loaded.